The E-stop does not hold. A single failed read of the input counts as "not active", and closing the loop again lets automatic control go on raising pumps. What is wanted is an E-stop that stays active from the first broken read until a good read shows the loop closed again. Automatic control must end the moment the E-stop fires, so that closing the loop restarts nothing. A station that lacks these safety links should refuse to start.

Today EStopActive() returns 1 only when the input is watched and the read that moment says Broken. In EStopTimerTick a Failed read resets EStopCount to 0, so an active E-stop is dropped and its idle rounds stop. Nothing tells automatic control to stop, so once the loop closes it probably carries on raising pumps. I plan to latch on EStopCount. It becomes 1 the first time a tick sees the loop broken, and only a good Closed read clears it. EStopActive() then reports true while the count is nonzero, whatever the current read says. A Failed read no longer resets the count, and keeps repeating idleEveryOpenPort every kRepeatEvery ticks.

For automatic control I add a hook that the shell installs, called SetEStopLatchHook. It runs before the first idle round and switches auto mode off with cause EStop. EStopCount is set before the hook runs, so anything the hook calls already sees the E-stop active. EStopLatchHookInstalled lets the shell name a missing hook at start-up and fail with exit code 1. Tests should cover these cases:
- Broken, then Failed, then Failed: EStopActive stays 1 and the idle repeats keep going.
- Broken, then Closed: the E-stop releases.
- The hook fires exactly once per latch.
- A station with the hook missing fails to start.